Playback of a recorded wave is handled by a loose bundle of fields on the main window: an active flag, a restore index, a queue of vectors, and a list of sampling indices. `scopeDataShow` advances them inline. This makes playback hard to reason about and hard to test, and the tests have to poke at the internals. The state should be held in one place with a small interface, and playback must behave exactly as it does now.

Today `scopeDataShow` does all of the following inline. If `playbackActive` is set, it checks whether `playbackQueue` holds nine or fewer vectors or whether `playbackSampling` is empty. If so, it clears everything, puts the slider and serial port back to `playbackRestoreIndex`, and clears `label_13`. Otherwise it takes the first sampling index and clamps it to 0..`ScaleTables::maxSamplingIndex`. It sends that index to the device when the device is open, sets the slider under a signal blocker, and slices `WaveText::vectorsPerFrame` vectors off the front of the queue to feed `takeTen`. Four public members carry this state, and the test sets them one by one.

I'll move this into a `WavePlayback` object with `start(queue, sampling, restoreIndex)`, `active()`, and `next()`. `next()` returns a step holding an `ended` flag, a `samplingIndex` (the restore index when playback ends, the clamped index otherwise), and the `frame`. The window then only routes the step to the UI and the device. A step struct is better than separate accessors because it keeps the pop and its result atomic. The class also has to keep the exact end condition (queue size <= 9 or no sampling left), the clamp, and the per-frame slice. The header swaps the four members for `wavePlayback` and adds the include. The existing test should switch to `start(...)` and `active()`. It should still pin down three displayed frames, then one more tick that ends playback and restores slider and serial value 8 and clears the label. A unit test of the class itself could also cover the clamp and a short queue.